The command-line tests each make their own scratch folder in a different way: temp paths named after the test and pid, mkdtemp, fixed names under the test temp dir, or the working directory itself. Some leak or collide between runs. Every test should get a fresh, isolated folder from one shared place.

Right now I18nOutputTest builds its folder in SetUp from the temp directory, the test name and getpid(), clears it with remove_all, creates it, and removes it again in TearDown. The diff fixture does nearly the same but without the pid. The format fixture uses mkdtemp instead. Two lint tests use fixed names under TempDir() and never clean up. The trace test reads .corvane.telemetry from wherever the binary happens to run. These are five patterns for one need. The fixed names can clash across parallel or repeated runs, and the leftovers pile up.

I want corvane::test_support::testFolder() to hand back a path that is already created, unique to the current test, and probably cleaned up by the helper itself. Then each fixture's SetUp only assigns dir_, and the TearDown overrides go away. Although the lint tests bind the result to a const reference, the helper may return a temporary, since that binding extends its lifetime. Whether the helper really does the cleanup still needs a look. For the trace test, the telemetry file has to land in that folder, so runCli probably runs in it. Tests should pin down that two tests never share a folder and that each folder starts out empty.